The source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short free functions are squeezed onto one line while similar short class members are not. Trailing comments before `// namespace` and elsewhere use two spaces in some places and one in others, and includes are not always sorted. I want the whole codebase brought to a single formatting style so that diffs stay readable and reviews can focus on real changes.

In this test fixture, DeviceRootTest, the current layout does not match how the formatter now treats code. SetUp is spread over three lines but fits within the width as a single inline member, so it belongs on one line. MakeFolder sits on one line that is too wide, so its body has to wrap. The out.write call in WriteFile runs past the limit and needs its second argument wrapped under the first. The trailing comments on m_rootFolder and the closing shelltest namespace use two spaces, and the style wants one. None of this changes behaviour. The fixture still swaps the host path resolver in SetUp and puts the previous one back in TearDown.

I would rather run the formatter across the whole tree than fix this file by hand. Hand edits drift, and the other files show the same problems: over-long EXPECT_EQ lines, over-long conditions in the device-storage code, one-line free functions such as ConfigureDeviceStorage and IsKeptByte, unsorted includes that put support/TestFolder.h before the platform headers, and two-space trailing comments. The rule seems to be that short functions stay on one line only when they are inline in a class, and free functions are always expanded. I need to check that the reformatted code compiles and that the existing tests still pass without changes. Nothing new needs testing, because the only thing that changes is whitespace and include order.